Text drawing is slower than it should be. Every character looked up in a font goes through a hash map, even for ordinary Latin text that repeats the same few glyphs in each caption. Glyphs should still be rendered once per character, but the common low code points should be fetched almost for free on the hot path.

Today RealFont::GetGlyph checks m_glyphs, an unordered_map keyed by char32_t, for each character. If the glyph is missing it inserts it and renders it with FreeType. Every call for a character already cached still hashes and probes the map. I'll keep the map as the owner and add a fixed array of pointers for code points below kDirect (256). An inline GetGlyph in the header returns through that array when the slot is filled. Otherwise it falls through to a private RenderGlyph, which keeps the old lookup-and-render body.

Pointers into an unordered_map are safe to keep because its nodes never move on rehash, and I'll note that beside the member. The slot has to be filled right after the map entry is created and before any early return. That way a glyph whose FT_Load_Glyph fails still caches its empty Glyph, as it does now. Characters at or above kDirect keep the map path. A test should draw the same low character twice and check that both calls return the same object. It should check the same for a high code point, and for a glyph that fails to load.